When a split raw image has a gap in its numbering, for example .001 and .002 present, .003 missing and .004 onward present, the evidence opens as only the first run of pieces. Carving then silently covers a shortened image. Opening should instead fail with a message that names the missing piece and the pieces that would be left out.

Today pieceNames walks from the first piece through consecutive suffixes and stops at the first missing name, so anything past a gap is never looked at. I am declaring a static gapAfter on SplitRawEvidence that takes the list pieceNames returns. From the name after the last piece, it probes the next thousand suffixes for files that exist. A thousand names is enough to run past a whole width of numbers (.001 to .999) or letters (.aa to .zz). It returns an empty string when nothing follows, or else a phrase naming the missing piece and what comes after it.

I am keeping it separate from pieceNames rather than making pieceNames fail, because pieceNames still means "the pieces that read as one image". openEvidenceSource checks gapAfter before it opens the split set and sets the error from it. Tests should cover a gap that has one, two and many pieces after it, a set with no gap, and a file not named as a first piece, which should give an empty result.